Importing a uVision workspace whose project was generated by RT-Thread (for example the spark board examples) loses most of the source files. These generators write each file of a group in a <Files> element of its own, and today only the first file of each group reaches the converted .hzp. Every file in every such group should be imported, with the output otherwise unchanged.

Right now `readGroups` walks every `Group` and reads the `File` children of `firstChildElement(group, "Files")`. uVision itself writes one `Files` per group, so that works for its own projects. A generated project repeats `Files` once per file, so every file after the first in a group is dropped without a word. I don't want to switch to collecting descendant `File` elements. The existing comment says the lookup stays with the group's own `Files` on purpose, because nested groups would otherwise count a file once for each enclosing group. So I'll gather the `File` children of every direct `Files` child. That keeps files belonging to nested groups out of the count and also covers the generated layout. I'll put this in a small helper and move the nesting rationale into its comment.

The test needs a fixture that writes groups the way the generator does: one `Files` element per file, with CRLF line endings and indentation. It should also mix file types, C files with FileType 1 next to an assembler `.S` file with FileType 2. The test converts a workspace with two such groups, "Kernel" with three files and "CPU" with two. It pins the whole .hzp against an expected solution, which also needs creating, so both folders and all their files come out in order. The existing nested-groups test should still pass as it is.